Every error that ends an update check or installation should reach the user as a readable sentence and the log as a diagnostic. That includes failures the updater raises itself, system errors such as a full disk, standard exceptions, and anything else thrown. Today the description step is only proven to handle the updater's own failures. Anything else could leave the user without a clear explanation.

The test for `describe` only feeds it updater `Failure` values (feed, signature, install, download) and checks the localized description joined with the diagnostic. The installer's contract says it can throw a `Failure`, a `TransportError` or a `SystemError`. The new `UpdateController` catches whatever the worker throws and passes it on as an `exception_ptr`. So `describe` has to produce an outcome for any exception, and the test should say so. I'm not sure the current `describe` does anything sensible for non-`Failure` errors. That still needs a look, and I'll extend it where it falls short.

I'm renaming the test to state that rule and switching the table to `exception_ptr`, so mixed error types can sit side by side. I keep the install and download `Failure` cases as representatives. I drop feed and signature here, so I should make sure their wording is still pinned somewhere. New cases: `SystemError::fromErrno(ENOSPC, "/opt/x")` should read "No space left on device: /opt/x", with an NSPOSIXErrorDomain Code=28 diagnostic that carries the file path. `std::bad_alloc` should use its `what()` on both sides. A thrown plain `int` is the catch-all case and must give "An unknown error occurred." with diagnostic "unknown", so even a non-exception type never leaves the user with nothing. `TransportError` isn't covered by this table, so I may want a case for it too.